A board left open at one station can still act on a table after another station has changed it. Orders, service lines and clears are accepted on a table that has been joined to another, so the group's bill can miss lines. Staff can be assigned to a table whose party has already ended, and that staff then greets the next party. Negative guest counts are accepted. A repainted button still shows a party that has ended elsewhere, and it ignores joins. Each of these should be refused or shown as the full map shows it, with nothing stored.

Today ReadTableButton repaints one button from the table's priced lines, showing InUse when there are any. Otherwise it shows Waiting from the TableInfo row, or "0명" with no time when no row exists. Its header says joins are not looked at. As a result, a table with nothing stored at all, such as table 9 in the existing test, paints as " [ 9 ]  0명 ". That caption claims a waiting party that may have paid at another station. A joined child paints as whatever its own rows say instead of naming its parent, and a join's parent with nothing else stored paints as Waiting. The full map handles both of these cases correctly, so the two views disagree.

I want the single-button read to follow the same rules as the map. A joined child comes first: it is InUse, joinedTo is its parent, and the caption comes from JoinedChildCaption, whatever else is stored for it. Next come priced lines and then the seating row, as before. When there is no seating row and no line at all, the button is InUse with its bare label if the table is the parent of a join, and Empty with its bare label otherwise. A table with only free lines and no seating row keeps its old Waiting " [ 5 ]  0명 " caption. I am checking for "any line" rather than "priced line", which is the edge that distinguishes table 5 from table 9 in the test. Because the button read now covers joins, JoinedParent is no longer needed. Its callers probably relied on it before acting on a click and still need a look.

The write paths need the same care. An order or service line on a joined child belongs on the parent's bill, so AddOrderLine should refuse with a new OrderOnJoined reason. ClearTable on a child should refuse with ClearJoined, because the child's party is the parent's. In both cases nothing is written: no Sale row, no change to stock, and the TableInfo and Hap rows stay as they were. I am adding distinct refusals rather than reusing SourceJoined, because the operator needs a message that names the act that was refused.

AssignStaff should follow the guest-count rule. Staff is accepted only when the table holds a party, meaning a seating row, an order line, or a table joined to it. Otherwise the refusal is NotSeated, which keeps its existing text. A shared helper for that three-way existence check keeps both paths aligned. The cases that matter are a table cleared elsewhere, a table paid elsewhere, and a child released by its parent's payment. In each of these no ServMan row may be left behind, or the next party seated there would read the old staff in its board facts.

A negative guest count is refused as NegativeGuests by both SeatTable and SetGuestCount, whether or not the table is already seated. Zero remains valid, since "no guests yet" is a real count. Separately, the staff box on the board is widened and its font shrinks to fit, so a full ten-character name shows instead of only its tail.

The tests should pin down several things. The button cases should check state, caption and joinedTo for tables 4 through 9, including a child that was seated before it was joined. For the joined child, each refusal should be checked together with its exact Korean text, an empty Sale table, unchanged tableInfo and hap, and stock still at 50. After that, the group should be able to order on the parent and see the total there. The staff cases should cover both a live party and an ended one, and should confirm that a newly seated party sees no staff. The negative-count cases should show the refusal, that the stored rows are unchanged, and that zero is accepted.